When a registry root file is refused, the warning repeats its path: the outer message already says "Fichier de registre "…" refusé (…)", and each reason inside the parentheses names the same file again. Worse, when the problem is the file's lock file (a ".lock" that is a named pipe, a link, and so on), the reason only gives a path ending in ".lock", with nothing saying that it is the lock file. The reasons should read as a continuation of the outer sentence, without restating the path. A lock-file problem should say plainly that it concerns the file's lock, and name that lock.

Today `RaisonFichierNonSur` asks the platform layer why the root file was refused. It then formats one of four resource strings (`SRegistreLien`, `SRegistrePasUnFichier`, `SRegistreAutreProprietaire`, `SRegistreModifiableParAutres`), each taking `refus.Fichier` as its first `%s`. That reason goes inside the parentheses of `SRacineRegistreRefusee`, which already quotes the registry file. So the same path appears twice in one sentence. When `refus.Fichier` is the lock file, the only hint is the path's ".lock" suffix, and the sentence reads as if the registry file itself were the problem.

I want the four reasons to speak about "it": "c'est un lien symbolique…", "ce n'est pas un fichier ordinaire…", "il appartient à un autre utilisateur…", "…peuvent le modifier (droits …)". They then drop the file argument, so the owner number and the octal rights become their only arguments. For the lock I don't want a second copy of every reason. I add one wrapper resource, `SRegistreVerrou_SS`, "son fichier de verrou %s : %s". I apply it after the switch whenever `refus.Fichier` differs from `plateforme::FichierRacineRegistre(ARacine)`. That way any reason, present or future, reads correctly for the lock. Comparing paths is simpler than adding a "which file" field to the refusal type. It does assume the platform layer reports exactly the same path string for the root file, which I should check.

The `Aucune` case, where the file has changed since it was refused, must not be wrapped. It now returns `TexteErreurRegistre(ERREUR_FICHIER_NON_SUR)` straight from the switch instead of after it. The rights string is now built only in the one case that uses it. Translations of these resources probably need updating, since their placeholders change in count and meaning.

The tests should pin down where each reason sits, not just that it appears somewhere. So I match from the opening parenthesis: "(ce n'est pas un fichier ordinaire (tube nommé", "(c'est un lien symbolique", "(il appartient à un autre utilisateur (numéro 65534)". The rights cases expect "peuvent le modifier (droits 0660)" and "(droits 0606)", with no path in them. The lock-pipe case expects "(son fichier de verrou %1.lock : ce n'est pas un fichier ordinaire", with the registry file put in place of %1. That checks both the wrapper and that the lock's own path is the one named.